A child started without dieWithParent still inherits the C library's two reserved signals (32 and 33) as ignored, because glibc's posix_spawn does not reset them. Every program that child starts then inherits the ignore too. Every child should begin with no signal ignored, these two included, whether or not it dies with its parent.

ChildProcess has two ways to start a child today. It uses posix_spawn for most children, and fork and exec through forkExec only when dieWithParent is set. posix_spawn cannot express that case. The spawn path asks for default dispositions for every signal, but glibc's spawn leaves its two reserved signals ignored across the exec. The test hides this by masking out bits 31 and 32 of sigign. The forkExec child resets those signals itself. So the two paths differ, and the ignore leaks into grandchildren.

I could try to patch the posix_spawn path, but it has no attribute that reaches those signals. The better move is to send every ChildProcess through forkExec and delete spawn, SpawnFileActions, SpawnAttributes and check, along with the spawn.h include. The forkExec comment and the class comment then need to describe this. The tests should require sigign to be all zeros in both modes. Their trace labels should name the mode by behaviour, because both modes now fork.